Help in the Qt front end currently goes out to whatever external viewer the desktop picks, and the Qt front end offers no place for finished or abandoned games to be kept. What is wanted is for help to open in the program's own help window, even when the help page is missing, and for the front end to expose the kept-games folder so games can be stored there automatically.

Today QtPlatform has only open_page, which turns an address into a URL and hands it to QDesktopServices, so help leaves the program. The Platform interface is gaining a show_help_page port and a game_shelf port, whose default returns nullptr. QtPlatform has to override both. For help, I create the help window lazily on first use, parented to window_ so the window owns it. I keep a raw pointer, initialised to nullptr, and reuse it afterwards. An empty address means the page was not found, so I pass an empty QUrl rather than building one from "". I expose help_window() so a test can check it is still nullptr before help is asked for, and visible after F1.

For the shelf, QtPlatform does not own it. MainWindow builds the shelf from the games folder and calls set_game_shelf only when that folder is non-empty, so game_shelf() otherwise stays null and no games are kept. Tests should pin that F1 shows the help window even with the menu bar focused, and that a missing page still opens the window.